A session can only be opened on a whole directory, and each table's name comes from its file's stem. Callers whose DBF files sit in different places, or should be queried under names other than their file names, cannot use them. Opening a session on a chosen set of table files, each under a given query name, is wanted.

Today Session::open takes a directory and hands it to Catalog::open. That lists the DBF files, opens each with dbf::Table::open, and keys each table by the lowercased file stem. Both where files are found and what they are called are tied to one directory. I add a small TableFile struct in the session header that pairs a query name with a path. Session and Catalog each get a second open overload that takes a vector of these. I put the struct in the session header, not the catalog one, because callers reach it through Session; the catalog header then includes the session header. Rather than duplicating the loading loop, the directory overload builds TableFile entries from stem and path and delegates to the list overload.

The list overload keeps the existing behaviour. It calls close() first, closes again and returns false with the error on any unreadable file, lowercases the given name for the key, and still records the file name under that key in files_. Two entries whose names differ only in case land on the same key. The later table replaces the earlier one while both file names are kept, just as same-stem files in a directory do now. A test should open tables from two separate directories under custom names and query them by those names. It should check that the lookup ignores case, that an unreadable file fails the whole open and leaves the session closed, and that the directory overload still behaves as before.